Full-range 4:2:0 pictures, such as phones and JPEG-style streams produce, miss the fast path that turns a picture upright straight from the decoder's planes. They take a slower route instead. They should be turned and narrowed to the video range in a single pass. The result must match narrowing first and then turning, at every angle.

Today DeliverUpright turns a picture directly from the decoder's planes only when the frame passes IsVideoRangeI420: YUV420P that is not marked JPEG range. Anything full-range, whether YUVJ420P or YUV420P tagged AVCOL_RANGE_JPEG, falls through to a more general path. I want RotateI420 to take a full_range flag, defaulting to false so existing callers keep their behaviour. When the flag is set, each sample is narrowed as it is placed. The per-sample TurnSamples and the SSE2 8×8 transpose both need to apply the narrowing, so I pass them an optional Narrowing pointer. The alternative is a separate narrowing pass over the output, which touches every sample twice.

The test has to prove the fused path equals the two-step path. I fill a YUVJ420P AVFrame with the existing source planes and narrow it with ToVideoRangeI420. I then rotate that narrowed picture and compare it plane by plane with RotateI420 on the raw source with full_range set. The comparison runs for each angle in the existing loop, which covers both whole-block and part-block sizes. That exercises the SIMD blocks and the scalar edges alike.